Inside the x11 namespace, our window struct is called `Window`, the same name as Xlib's `Window` handle type. Within the namespace the struct hides the Xlib type. Code has to write `::Window` for the real X handle and `x11::Window` for ours, and it is easy to misread which one is meant. The window header also declares the presentation entry points that live in a separate source file, so anything that only needs the window gets them too. I want our window state to have a name of its own, and presentation to have its own header.

Right now the x11 namespace defines `struct Window`, which holds the link, the X id, the frame and window sizes, the GC, the pictures, the staging images and the visibility flags. Xlib already has a `Window` typedef for the server-side id. Inside `namespace x11`, an unqualified `Window` finds our struct first. That is why the struct's own id member is declared as `::Window id`, and why the backend class spells its member `x11::Window mWindow`. Most functions in this file take a `Window` reference, and a reader has to remember that this means our struct and not an XID. The header also carries a "Presentation (Present.cpp)" block: `preparePresentation`, `applyFit`, `putImage565` and `present`. Those belong with the file that defines them.

The root problem is the name clash, so the fix is to rename our struct and leave the Xlib name alone. I'm choosing `WindowState`, because the struct is the state we keep about a window, not the window itself. I considered two other routes. One keeps the name and qualifies every Xlib use. The code already does that, and it is exactly the friction I want gone. The other puts the struct in a nested namespace, but that only moves the qualification somewhere else. After the rename, plain `Window` inside the namespace means the X handle again.

In this file the change is mechanical. `describe`, `setIcon`, `displayOf`, `featuresOf`, `createWindow`, `destroyWindow`, `mapWindow`, `setFullscreen`, `raiseWindow`, `resized`, `shownFit`, `trackVisibility` and `isVisible` all take `WindowState` now. `destroyWindow` resets with `WindowState{}`. The bodies don't change. The file will include the new `Present.h`, because it probably calls presentation functions such as `preparePresentation` during creation or `applyFit` when the size changes. Once the declarations leave the window header, this file needs that include to keep compiling.

The other files move in step. The window header renames the struct and every declaration, and drops the presentation block. `Present.h` gets those four declarations, typed on `WindowState`. Probably the descriptive comment now at the top of `Present.cpp` (5-6-5 frames converted to the window's format, scaled by RENDER) moves there too. `Present.cpp` includes its own header first and renames its parameters, including the local `scaled` helper. The backend header adds `Present.h` and declares `WindowState mWindow`. The input translation header changes `translate` and `translateTouch`. The tests that build a window struct by hand to check input mapping switch to `x11::WindowState`. I should also grep the rest of the project for any other `x11::Window` use.

The main edge case is a missed spot. Inside the namespace, a leftover `Window&` or `Window{}` now names the Xlib integer type. A leftover reference parameter then fails at the first member access, so the compiler finds it. A stray `Window{}` used as a value could compile quietly as zero, though, so I'll search for that form rather than trust the build alone. Outside the namespace, `x11::Window` no longer names anything of ours and will not compile, which is the result I want. Anywhere that took presentation declarations through the window header now needs `Present.h` explicitly.

For tests, the existing input-mapping test already builds a state by hand with `width`, `height`, `windowWidth` and the rest. With the new name it should pass unchanged, and that shows the rename altered no behaviour: the fit and frame-stopping cases give the same answers. I don't think a new runtime test adds much. It might be worth one compile-time check that `Window` inside the namespace is Xlib's id type, so the clash can't quietly come back.